The decode benchmark compares only whole-process wall time against ffmpeg. That figure includes our process's start-up, which a running application never pays again. It also includes the kernel's page-mapping work, part of which now runs beside the decoding. So the benchmark hides what matters most to someone using the library: how long the read call itself takes next to ffmpeg's whole run. The benchmark should report that per-file ratio and its worst case, and it should say clearly which figure is which. The existing whole-process verdict must stay, as the last line.

Today the benchmark runs each side as its own process over several rounds and keeps the best wall time and the peak resident memory. For our reads into doubles and floats it also records `inside`, the time spent in the read call alone. The summary uses only `d.best / p.best`: per file it prints `dbl/ff` and `flt/ff`, and it finishes with the largest doubles ratio, printed alone on the last line. The `inside` time appears in the table but is never compared with anything.

That leaves out the number an application cares about. A running program has already paid for process start-up, library loading and the rest, so the read call is its whole cost. The decoder work elsewhere maps the large output buffers ahead of the writer on a helper thread, so page clearing runs beside the decoding. That gain should show up in the call time. I'll add `rc = d.inside / p.best` per file, as a new `call/ff` column with a slightly wider field, and keep a running `worstCall` next to `worst`. Comparing our call alone with ffmpeg's whole process is deliberately lopsided, because ffmpeg's command line cannot be measured any other way. So a printed note explains the column, and the header comment says start-up is counted in both processes' wall time.

I considered replacing the final verdict with the call-based ratio, and decided against it. Anything that reads the last line of output, whether a script or a person, expects the whole-process doubles ratio there. So the call-based worst goes on its own labelled line before it. The label for the last figure is reworded to say "whole processes", and the number is still printed alone on the final line. The floats columns stay as they are, and only doubles get the call ratio, to match the headline measure.

There are no new edge cases beyond what exists now. `p.best` is already the divisor for `rd`, and the earlier per-file check returns before either ratio is computed. A test here is just a run by eye: the header and row formats must line up, since the row's new `%8.3f` matches the header's `%8s`. The final line must still be a bare number. Correctness of the decoding itself, including long tracks whose length is declared short, belongs to the decoder tests, not to this benchmark.